When several pie charts are printed on one page, they already share one label size, but each pie is still drawn at its own radius. A page of pies therefore looks uneven. Pies printed together should also share one size: the smallest radius any of them needs to leave its labels room. Pies on screen should still keep to no shared size.

Today the printed graph list forwards a single int per graph. FittedPieLabelSize returns the label size a pie fits at, or 0, and SetPieLabelCeiling passes one int ceiling back to the chart. The page renderer takes the minimum of the non-zero sizes. Nothing carries a radius, so pies on one page can differ in size. I could add a parallel pair of radius methods, but the label size and the radius come from the same fitting pass and are applied together. So I am replacing both with one structure, SPieFit, which holds a label size and a radius. It comes from the chart model, and in this file it passes straight through. A default SPieFit stands for "no pie" or "no ceiling".

The renderer needs to combine the fits separately. The label size takes the minimum over pies whose label size is non-zero. The radius takes the minimum over pies whose radius is non-zero, because a pie without labels still has a radius. After printing, the ceiling is reset to an empty fit. The base interface, CReportChart, the header and the fake graphs in the tests all change to match. The test should pin down four cases. First, mixed fits, where both values come out as the minimum. Second, a labelless pie that still limits the radius. Third, a graph that is not a pie and leaves both values alone. Fourth, all empty, which gives no ceiling.